Today `simdist calc` can write a result as JSON and a report, but it cannot record a run in the host's database. Users want a `--register DB` option that records a complete result, and its report when one is requested, in the result register of DB, creating the register when it is missing. This keeps a durable record of each run.

The option table in CalcOptions holds config-phase entries such as --report and --sections, each with a checker and a setter on c.config. I add --register in the same style. It is checked with CheckPath and stores into a new CalcConfig::registerPath. The registering itself belongs in the calc command, not here. There, the run-file checks currently treat the database only as an input. Since the register may live in the assay database itself, the register path goes among the outputs, and the database is skipped as an input when it is the same file, using std::filesystem::equivalent. The result JSON is built once and shared by --json and the register. Only an ExitDone run gets registered.

The register code probably needs to store the method in its normalized numeric form, so I expose CheckMethodName as a thin public wrapper around the file-local CheckMethod instead of duplicating that logic. The analysis header also moves from engine to workbench, matching the other workbench includes.

Tests should pin down several cases. An incomplete run must not be registered and must print its message. The same database used as both source and register must be accepted. A missing register file must be created.